The recorder's input list is read once when the form opens, so inputs plugged in or removed later never show up or linger. If the chosen input disappears mid-take, the take must not silently continue from another input. It should end with a clear error naming the input that went away.

Today cWave gives no way to learn that the sound server's inputs or outputs changed, so the form fills cboDevices once in Form_Load. The implementation only watches QMediaDevices::audioInputsChanged, and polls the list while recording, because the server moves a stream whose source vanishes onto another one. The header also says nothing about what a take contains once its input is gone. I want cWave to own that watching and emit a DevicesChanged signal whenever an input or output comes or goes. After the signal, GetDeviceCount and GetDeviceCaps number the new list. The form then refills on that signal instead of polling.

Because the numbering shifts, the form should key the user's choice on the server's id (szId) rather than the list position. Since the announcement may lag, it should re-read the list before starting a take. I am also documenting the recording contract in the class comment: only the chosen input's samples, ending with its last sample, with RecordError naming it.

Tests should pin down three things. Removing an input emits DevicesChanged and changes the count. A choice survives when an earlier entry goes. A take whose input vanishes stops rather than switching inputs.